GET /userinfo gives up on the gateway connection after a fixed 15 seconds and answers 500 with "context deadline exceeded". When the gateway is only slow to come up, users get a failure they didn't need. The request should instead wait for the gateway for as long as the client stays connected, and answer normally once the gateway appears.

Today GetUserInfo forwards to GetUserInfoWithin with kGatewayDialBound, a 15-second constant. GetUserInfoWithin hands NewAPIGateway the request context wrapped in WithTimeout(dial_bound). The request context already ends when the client goes away or the handler returns, so the extra timeout is the only thing that gives up on a slow gateway while a patient client is still connected. I am dropping the bound: NewAPIGateway gets the plain request context. With no other caller needing a different bound, GetUserInfoWithin, the constant and the <chrono> include can go, and the header comment should say the wait has no bound of its own.

The tests that used the bound need changes. The table's dial_bound field and the "unreachable gateway" case that expected "context deadline exceeded" go away, and the server registers GetUserInfo directly. ClientGoneEndsTheWait still covers the one remaining exit, a client that disconnects. I also want a test that pins the new behaviour: a gateway that comes up late is waited for and serves the request. To let the dial's first attempt fail visibly, I am moving the RefusingListener helper out of the gateway tests into a shared testing header. It accepts one connection and drops it, then frees the socket path for the real gateway, so the dial's retry reaches that gateway.